The source files are not laid out the way the project's formatter wants. In this benchmark file, a blank line sits between the benchmark header include and the time.h include. The field-pointer table in SameBits also packs two members per line with hand-aligned padding. Other files have long lines and one-line if-statements. A formatting check or a fresh formatter run would keep flagging these files. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

SameBits compares two ComparisonResults bit for bit. It walks an array of pointers to double members and calls memcmp on each one. Right now that array puts two members on each line, padded into columns by hand. The formatter does not keep that style: with a trailing comma after the last element, it breaks the list one entry per line. Near the top, a blank line splits the benchmark include from time.h. Dropping it lets the formatter's include handling treat the two as one block, so the layout probably follows the formatter. I'm taking the formatter's output rather than keeping the hand alignment. Protecting the alignment with formatter-off comments would leave a spot the tool never checks.

This is whitespace and layout only. The same twelve members stay in the same order, and the memcmp loop does not change, so what SameBits accepts or rejects is unchanged. The same pass goes through the other sources. It splits one-line unlikely-guarded ifs, wraps long Form and Step calls, and braces one early return in CalcPayment. None of that should change results. Checking it needs no new test: a rebuild, the existing bit-for-bit comparisons still agreeing, and the formatter reporting no further edits.